Any code can call the store's mutate() directly. That skips the ChangeSender path the screens use: its busy state, the wait while the store works, and the notice it settles. The intended rule is one way to send a change. Only ChangeSender should be able to reach mutate(), and the compiler should enforce it. Tests should go through the same path and still see every outcome: refused while signed out or busy, published, failed on a 409, stored when the follow-up refresh fails, and dropped after forget().

Right now AppStore::mutate(QJsonObject) is callable by anyone. ChangeSender::send does its own bookkeeping first. It sets underWay, hands the change to a free sendChange helper in the store-flow code, and then settles the result and calls the screen's callback. Nothing stops a screen, or a test, from calling mutate() directly and leaving that bookkeeping out. The store tests in this file do exactly that: applySession, createSession and the outcome checks all call store().mutate(...) themselves.

To make ChangeSender the only way in, I plan to rename the real work to AppStore::write and make mutate take a ChangeKey as its first argument. ChangeKey is a key type that only ChangeSender can construct, so only ChangeSender can call mutate. Making ChangeSender a friend of AppStore would also work, but it would open the whole store to it. The key opens only this one entry point.

The free sendChange in the store-flow code now has no reason to exist, so I will turn it into a private coroutine, ChangeSender::run. It co_awaits store->mutate(ChangeKey(), change) and calls settled only if a QPointer to the sender is still alive. The store-flow header then no longer needs QJsonObject or the MutationOutcome forward declaration, and ChangeSender's source drops its StoreFlow include. The old helper also bailed out early if the store was gone. I need to check that send() already handles a null store before it reaches run.

Tests still need to await an outcome. A test::sendChange(AppStore*, QJsonObject) helper will build a throwaway QWidget owner and part, create a ChangeSender on them, and send. It resolves its task from the settled callback. A refused change may settle synchronously, before the coroutine suspends. So the awaiter keeps an optional outcome and reports ready when one is already there. The outcome state lives in a shared_ptr so the callback can never touch a dead frame. The owner widget lives in the coroutine frame, which keeps the sender alive until the outcome arrives, including across store().forget(). Because the helper creates QWidgets, every test that uses it probably already has a QApplication, but I should check. OtherUser::change and the other widget tests switch to the helper too.

In this file, every direct mutate call becomes test::sendChange(&store(), ...), with the arguments unchanged. There is one subtlety in the busy case. Each call builds its own sender, so the second change in mutateReportsItsOutcome is refused by the store's own busy check, not by the first sender's underWay flag. That is still the behaviour worth pinning down: refused while signed out, published, failed with the 409 message and still authenticated, and stored with the combined "saved, but could not be refreshed" message.

The tests should keep checking several things. A refresh started while a write is under way still completes, with the GET count ending at 2. A timed-out POST yields failed with the timeout message and leaves the store not busy. A createSession racing a stale refresh comes back published. forget() during a slow write yields dropped and clears busy. A refused change must resolve the awaiting task immediately rather than hang, and that is the edge the awaiter's ready check covers.